The HTTP pool sorts too many different failures into a few coarse buckets, and some land in the wrong one. A plain http server reached over https counts as an untrusted certificate. A redirect to ftp:// and a reply that is not HTTP at all both become "other". A server that accepts a connection and resets it at once is reported as refused, cut off, or something else, depending on timing and on how many requests are in flight. Users read these reasons in the checker's report, so each cause needs its own stable, accurate reason. The tests should pin down each case.

Today FailureOf maps a CURLcode alone onto a short HttpFailure list. Every SSL-ish code collapses into kTls, so a handshake against a plain server reads the same as a distrusted certificate. Finish turns an unsupported-protocol result without a complete head into kOther. Inside FailureOf, CURLE_COULDNT_CONNECT is always kRefused. The pool tests check these mappings through a table of URL, status and failure. The table expects kTls for "https" aimed at the plain local server.

The reset case is the subtle one. A listener can accept and immediately reset. The client can then see it as a failed connect, as a send error, or as nothing received. Which one it sees depends on how far libcurl got before the RST, and that changes with load. So I want FailureOf to take the OS errno libcurl recorded. When it sees ECONNRESET or EPIPE under COULDNT_CONNECT, it reports kCutOff. CURLE_SEND_ERROR joins the cut-off group too, so every stage reads alike. I could special-case the one timing I happen to observe, but that would flap. Keying on the errno handles all of them.

For the test I want a real socket, not httplib. The listener sets SO_LINGER {1, 0}, and accepted sockets inherit it, so close() sends a reset whether or not the request arrived. A closer thread accepts and closes in a loop. I bind to loopback port 0, read the port back with getsockname, and end the loop with shutdown on the listener. Then I run fresh pools at 1, 1, 16 and 16 requests in flight. Every drained answer must be kCutOff, and the streamed message carries the concurrency so a failure shows which level broke. Repeating each level gives the timing more than one chance to vary.

In the table, the https-to-plain entry becomes kTlsHandshake. I add a "/ftp" route on the local server that redirects to an ftp:// address. It expects kBadRedirect after one hop. That distinguishes a redirect to an unsupported scheme from a non-HTTP reply, which Finish should call kBadAnswer.

Elsewhere, the enum needs the new values, each with a comment. ReasonOf has to map every one of them to a FailureReason, and the JSON reason names probably need a look as well. The file also needs the socket headers (arpa/inet, sys/socket, unistd). Proxy failures split out of host-not-found. Unreachable splits out of refused via EHOSTUNREACH and ENETUNREACH. Bad content encoding becomes its own reason. What stays in kOther is only trouble on this side, such as out of memory or a refused write from the body sink.